metadata.txt, which encoders, RDS encoders and overlays poll, is written under a relative name in the current folder. If that folder is removed and made again, updates stop reaching it. A folder the receiver may not write, or a file owned by another user, means no update at all or a changed owner. Killed runs leave temporary files behind. Any symlink is followed, whoever owns it. The file should keep being written in all these cases, with each fallback reported once.

Today a free function, replaceMetadataFile, takes a QString path. It writes a new file, renames it over the old one, follows symlinks and keeps the old permission bits. The receiver passes the relative "metadata.txt", so the write is probably tied to the process's current directory and not to the folder's path. Once that folder is removed and made again, writes most likely land in the dead directory. A QString path also cannot carry every byte a folder name may hold. A symlink is followed regardless of who made it, and a readlink failure quietly stops resolution there. Renaming needs write access to the folder and gives the file our owner. A killed process leaves its temporary file behind.

I'll turn this into a MetadataFile class built from the folder's path as a QByteArray taken once at start-up, plus a Notice callback. The receiver routes that callback into reportFailure, calls removeLeftovers at start, and uses the same folder bytes for the settings and the spool path. For symlinks I follow only those owned by the effective user or by the owner of the link's folder, which matches protected_symlinks. Another user's link throws Failure, and a readlink failure now fails too. When a new file cannot be made beside the target, or the target belongs to another user, I write in place to keep its owner. I keep the reason in m_inPlaceReason so the notice goes out only once. Tests should cover: a non-UTF-8 folder name; a folder removed and made again; leftovers named with the ".metadata.txt." prefix being removed; a single notice on the in-place path; the old content staying when writing fails; and the CR LF CR LF ending in UTF-8.